Chunk packing is slow and memory-hungry. Every chunk is compressed with a fresh one-shot LZMA call, so the encoder's match-finder tables are set up again for each chunk, and that set-up often costs more than compressing a small chunk. Packing threads should keep and reuse their encoder state from one chunk to the next. The stored containers must stay byte-for-byte identical to what the shared compression helper writes today, so existing chunks and launchers are unaffected.

Right now `packAndStore` picks a codec per chunk. Content up to `SMALL_DICTIONARY_SIZE` (1 << 20) gets `Lzma20`, and anything larger gets `Lzma25`. It then calls `TCompressionHelper::CompressByteArray`, which builds a complete encoder every time. The size split already limits the waste for small chunks. Still, every chunk pays for table set-up, and the 2^25 dictionary for large chunks costs hundreds of megabytes each time. The pool already runs with `setExpiryTimeout(-1)`, so threads live for the whole run. That makes per-thread encoder state practical.

My plan is a separate encoder unit with a static `encode(content, level)` that keeps one encoder per thread and per dictionary size and resets it between chunks. This is better than a shared pool of encoders, which would need locking. It is also better than tuning dictionary sizes further, because that would change the output. The codec choice by size moves into the new unit, so the pipeline loses its constant and its direct include of the compression helper. The "store compressed only if smaller" check stays as it is. The comment on the expiry timeout should now say why expiry is disabled: an expired thread would have to set its encoders up again.

The main risk is drift. A reused encoder has to give exactly the bytes the one-shot writer gives, including the container header, and nothing may leak over from the previous chunk on the same thread. The test should push alternating small and large inputs through one thread and compare each result with `CompressByteArray` using the matching codec. The large input should mix text and noise and cross the 1 << 20 boundary. The compression level used for each encoder also needs a check.